The 24-bit red/blue exchange has no test of its own across the conversion routine sets. Nothing checks that it gives the right bytes when it writes into a separate buffer, or when the source and destination are the same buffer. Row widths that leave a leftover tail are not covered either. A wrong channel order or a broken tail would go unnoticed, so both uses should be tested for every routine set.

The conversion tests are parameterised over every routine set through LUMORA_EVERY_ROUTINE_SET(ConversionPaths), so one new TEST_P runs SwapRedBlue24 under each implementation. I make three 3-row, 24-bit ImageBuffers. The source and the in-place buffer get the same random bytes from an mt19937 seeded with 5. Then I call Apply with SwapRedBlue24 twice: once from the source into the swapped buffer, and once with the in-place buffer as both target and source. In-place use is the risky case. A routine that reads a block ahead, or stores before it has loaded the neighbouring pixel, would corrupt data only when the buffers alias.

I run widths 1 to 40 so that both the wide bulk loop and any scalar tail of each routine set get hit. I do not assume any particular block size. The check is per pixel and per channel: byte c of each output must equal byte 2 − c of the original source pixel, which means the green byte must stay unchanged. I compare against the source buffer because it is never written. The failure message carries the width and x, so a tail-only fault shows where it is. Apply must also return 1 in both calls.